Batches of files are coded or converted one after another, so a large batch uses only one core. Files should be processed on as many workers as the request asks for. The errors, progress and summary should still come out in file order, and an interrupted batch should still say which files are done and which are not.

Today the header describes a batch as files handled one after the other. ReportInterruption, called on the signal's own thread, stops the saves. The one save under way loses its temporary file, and then it says which files are done and where a new run must start. With several workers there can be several saves under way at once, and the files that are done no longer form a prefix. "Where a new run must start" stops making sense, so the report has to list which files are done and which are not. I am updating the comments to say that output keeps file order and that every save in flight loses its temporary file.

Elsewhere, the worker loop has to cope with thread creation failing with system_error. In that case it carries on with the threads it already has rather than failing the batch. WriteFileSafely should sync the temporary file before taking the saves' lock, so that one save's disk flush does not stall saves on other threads. Tests should check that messages keep file order when many workers are running. They should also check that an interruption with several saves in flight leaves no temporary files and names each file's state correctly.